Several forms send fiscal tags by hand, each setting the tag number, the type code and the value, then checking the result, and each keeping its own private copy of the tag-type numbers. This duplication should go. Sending a tag should be a single checked call everywhere, with one shared definition of the type codes.

In TfmFNOperation2::SendTags I write two tags by hand. For 1179 I set the number, set the type to the local kTagTypeString, set the string and check FNSendTag. For 1178 I do the same with kTagTypeUnixTime and the date at midnight. TDriver already has SendTagStr and SendTagUnixTime, which do exactly this and call Check. The agent and check-attributes forms repeat the same pattern, so I will collapse SendTags into those two calls. That leaves the anonymous namespace with its constants unused, so it goes too. The type codes move into the driver header as inline constexpr, which lets places that still build composites by hand, like the KTN2 quantity TLV, use names instead of bare numbers.

Behaviour must stay identical. The tag order stays 1179 then 1178, the values stay the same, and a failure still surfaces through Check. A test should confirm that each tag reaches FNSendTag with the right number, type and value.